Scene scripts that take pictures of the app cannot show the screen that lists what has been received. The stage can only make files in a private temporary folder, but that screen lists the real download folder (Downloads/Kitewave under the home). Those pictures come out empty, and the times shown change from run to run. A scene also cannot catch that screen while it is still loading, because the listing finishes too fast. Scenes need to put known files and empty folders, with fixed modification times, into the download folder. The stage must clean them up when it goes. Scenes also need a way to make the listing look slow for a while.

Today makeFiles writes specs into `_files`, a QTemporaryDir, and all the writing code sits inside that one method with its root fixed to the temporary path. I want to move the body into a private `_writeFiles` that takes a root path. makeFiles then calls it with the temporary path and a no-op callback. A new makeReceivedFiles calls it with the download folder and a callback that records each top-level name it creates in `_receivedEntries`, so that clearReceivedFiles can remove exactly those entries and nothing else the user keeps there. Since `_writeFiles` now serves both, I also give it two features. One is `folder: true`, which makes an empty directory. The other is `modified`, in milliseconds since the epoch, which is set by opening the file and calling setFileTime; a directory is opened read-only just to set its time. The header keeps the promise "empty after a _throw". Entries that already exist at a name are replaced, so the method probably has to remove them before it writes.

For the loading state, I think the least intrusive trick is to hold the global QThreadPool. delayWorkers queues blocking jobs on every thread, and each job waits on a shared QSemaphore for up to `ms`. The semaphore is a shared_ptr, so jobs still running after the stage is gone never touch freed memory. The destructor releases a count far larger than any number of held workers, so they all go at once, and it also calls clearReceivedFiles.

Tests should check several things. Paths come back in the order of `specs`. Times read back exactly as given, for both files and folders. A name that escapes the folder throws. Clearing leaves the user's other files alone. Held workers are freed when the stage is destroyed.